Opening and closing the page's overlays should leave the window's resize handlers as they were. Right now overlays seem to either pile up resize handlers over repeated use or strip handlers that other code bound to the window. We want raising an overlay to add one handler at most, lowering it to remove exactly that one, and unrelated resize listeners to keep working.

The overlay helpers, raiseOverlay and lowerOverlay, are where the window resize binding is managed. I suspect they either bind an anonymous resize handler on every raise without removing it, or clean up with a broad unbind of every resize handler on the window, which would also drop handlers registered by other parts of the page. Either way the bookkeeping is not scoped to the overlay. The natural fix is to bind under a namespace or a kept function reference and remove only that. I need to check in the page script which of the two faults is there before I decide.

The test waits for the country list (113 options) so the page is fully set up. Then it binds a namespaced probe handler and takes jQuery's resize handler count from $._data as the baseline. After twenty raise/lower cycles and then two raises with no lower in between, the count must be exactly one above baseline. That means repeated use leaks nothing, and a second live raise adds no extra handler, probably because only one overlay is active at a time. Lowering the kept overlay must bring the count back to baseline. Triggering resize must still fire the probe, which shows that foreign handlers survive.